Selecting a row in the image strip takes four steps that every caller must repeat by hand: set `selectedRow`, recolour the rows, refresh, then update. Showing an image, a matched image or the merged result each copies this sequence. Any caller that leaves out a step will get a stale highlight. I want one call that selects a row and repaints the strip right away, so the selection cannot drift.

Right now `ShowMatchedImage`, `ShowMergedResult` and `ShowImage` all write `imageStrip->selectedRow` directly. Each then calls `UpdateRowColours`, `Refresh` and `Update` in that order. The header says `UpdateRowColours` does not repaint the panel, which is why every caller also has to refresh and update. That is an easy thing for a new caller to forget. I will add a `SelectRow(int row)` member on `MyImageScroll` that does all four steps, and document that -1 means no row is selected. I prefer this to making callers remember a sequence, because the widget should own how its own selection gets redrawn.

The sentinel `kMergedResultImage` is passed through unchanged, just as it is today. Other code may still write `selectedRow` directly, and I should search for those places. A test should check that after `SelectRow` the selected row carries the selection colour and the other rows do not.